Timer ticks that arrive while a poll cycle is still running are not dropped. That cycle's exchanges wait in the event loop, so a later tick can start a second cycle that overlaps the first on the serial line. Such ticks should be dropped, so at most one cycle waits or runs.

Right now `TimeOut` returns early when `tickWaiting` is set. Otherwise it sets the flag and queues the tick, and `WaitingTick` clears `tickWaiting` as its first statement. The guard therefore only covers the time a tick spends waiting for its turn. It does not cover the time the tick is running. `WaitingTick` then does its work, and its exchanges probably spin the event loop while they wait for replies. A timer tick that fires during that wait finds the flag clear, so it queues another `WaitingTick`. That second cycle can overlap or pile up behind the first. What I want is what a plain timer does when its slot is busy: drop the tick, and run the next operation on the next tick.

So the flag has to stay set until `WaitingTick` is done. I could clear it just before the closing brace, but the function probably has several exits, such as the address-change branch. Any early return I missed would leave the flag stuck and stop polling for good. I'll use a small scope guard whose destructor clears `tickWaiting`. That clears the flag on every return path, and also if an exception unwinds. I also need to update the comment in `TimeOut`. A test should check three things: a tick that arrives during a running exchange is dropped, the next tick after the exchange completes runs normally, and polling continues after an early-return path.